When the camera object can't be built, the user learns nothing useful. This happens when camera.json is missing, a folder, a FIFO or unreadable, when it names an unknown model, or when the plug-in can't be loaded or makes no camera. A later InitCamera only says no plug-in is loaded. The reason should be kept and shown to the user, and it should carry into InitCamera's failure text.

Right now Camera::Load only prints to stdout when something fails: "can not open file", "camera.json error", "Failed to load library", "Create camera fail", or a missing export from BindExports. It then sets status to -1. CanOpenRegularFile only answers yes or no, so even the program doesn't know whether camera.json is missing, a folder, a FIFO or a symlink loop. InitCamera then fills initFailure_ with just "No camera plug-in is loaded." I want a text for the user's box. So I'll add a header function, RegularFileProblem, that returns why a path can't be opened as a regular file, and empty when it can. Its reasons are "the file is missing", "it is a folder", "it is a FIFO", "it is not a regular file", or the system's own text such as "Too many levels of symbolic links". I'm not just widening the bool because a string lets Load quote it directly. The image-pack startup box can then say "it is a FIFO" instead of the generic line.

In Camera I'll keep a loadFailure_ member with a LoadFailure() accessor, and set it at each exit from Load and BindExports, including bad_alloc. When InitCamera finds no plug-in, it appends loadFailure_ to its message. For the library case I'll use dlerror's text when there is one and the plugin path otherwise. A test should run each case in a child process and compare the exact text: missing, FIFO, folder, self-link, unlisted model, no plug-in, no camera made. A made camera should give an empty text, and a second default-built Camera should carry the same failure.